The retry wrapper only handles database and file errors. Any other numbered error thrown by a step escapes the loop: the user is not told what failed and the operation is not cleanly abandoned. Every numbered error should be handled the same way. Database and file errors keep their current retry/ignore/abandon dialogs. Any other numbered error should show the unknown-error message with its number and description, and the operation should end as abandoned. The mapping from a user's answer to an outcome should stay exactly as it is now.

Right now `ConReintentos` runs the step inside a loop with two catch clauses, one for `DbError` and one for `FileError`. Each clause asks its dialog (`ErrorMultiusuario` or `ErrorArchivo`) and records the number and description. A file answer of 21 is folded to 0. A switch then retries on Reintentar or Si, returns Ignorado on Ignorar, returns Abandonado on Aceptar, Cancelar, Anular or No, and otherwise calls `MostrarErrorDesconocido` and abandons. Any exception outside those two types propagates out of the loop untouched. That is the gap for numbered errors of other kinds.

I'll catch the common base, `ErrorNumerado` (probably the parent of both `DbError` and `FileError`, which needs a check). I'll move the decision into a small helper that picks the dialog by `dynamic_cast` and reports two things: whether to retry, and the final result. With a single catch I no longer need to copy number and description into locals. The unknown branch can read `e.number()` and `e.description()` straight from the base. A numbered error that is neither type leaves the answer at 0 and falls into the default branch, which shows the message and abandons. The helper can also be reused by other retry loops later, though I'm not changing any other callers now.

Edge cases: the 21-to-0 folding for file errors must survive. Si must still mean "try again" for the disk-full prompt. Exceptions outside `ErrorNumerado` should still propagate. Tests should pin down several things. A plain numbered error should show the unknown-error message and return Abandonado. A `DbError` answered with Reintentar should run the step again. Ignorar should return Ignorado. A `FileError` whose dialog returns 21 should show the unknown-error message.